When an installation is interrupted, the temporary folders it unpacks into are left behind and never cleaned up, so they pile up across attempts. The installer should find and remove such leftover unpack folders at the start of the next installation. Tests must be able to simulate these folders and make their removal or listing fail.

The installer creates unpack folders through the platform's create_unpack_folder, but nothing deletes the ones an earlier, aborted run left behind. I plan a step in ApplicationInstaller::_install_components, right after the install log opens and before the tool files go in, that finds those folders and removes them. That step needs two platform operations: one that lists a folder's entries as platform::FolderEntry values, and one that removes an abandoned unpack folder and returns a bool for whether it went. Probably the bool exists so a folder still in use by another process can be skipped rather than treated as a hard failure. A plain remove_tree would not tell that case apart.

FakePlatform has to override both new operations. Its inject_fault comment must also add "remove_abandoned_unpack_folder" and "list_folder" to the operations a fault can target, so tests can make either one fail. Tests should pin down three things: that stale folders are removed while the current run's folder is kept, and how a listing failure or removal failure shows up in the log and the result.